When table recovery drops a copy and saves the missing definitions to a rebuild file, that file and its folder may be readable by other users on the machine. The saved definitions belong to the user alone. The file should be a regular file readable only by its owner (0600), in a directory only the owner can enter (0700).

Today the test `ACopyDroppedAfterLaterIsNamedWithWhatIsMissing` only checks, with `QFile::exists`, that the path after "定義の保存先: " in the message box exists. So the recovery code probably writes the definitions file with default permissions under the umask, and its directory the same way. That leaves the contents open to other local users. The writing side probably needs to create the directory with mode 0700 and the file with 0600 explicitly rather than depend on the umask. Where that code lives still needs a look.

I want the test to pin this down exactly. I'll use `lstat` rather than `stat` or `QFileInfo::permissions`, so that a symlink at that path counts as a failure and is not followed. I'll check `S_ISREG` on the file, then compare the mode masked with 0777 to 0600. For the parent directory, taken from `QFileInfo::path`, I'll compare the masked mode to 0700. I'll keep the `Records()` check that follows unchanged.